The trend graph window's menu has function-key shortcuts (F1 to F4) for time range, time span, smoothing and stacking. Pressing these keys while the window itself is focused should apply the same menu actions. Today this key path has no coverage from a real shown and active window, so a regression in shortcut dispatch could go unnoticed. The wanted outcome is a test that shows each key taking effect from the window.

The existing tests in this file drive the GraphWindow form without showing it, so none of them checks that real key presses reach the menu actions. Shortcuts in Qt only fire when the window is visible and active, so the test has to show the form, activate it, and wait with QTest::qWaitForWindowActive before sending any key. That needs the QTest include. I'm putting it under a separate suite name, TrendGraphWindowShown, because it needs a display, unlike the others. Whether the shortcuts are already wired with a context that fires from the form still needs a look. If they aren't, the action setup in the form has to change too.

The test should pin down what each key leaves behind. F1 sets SRGTimeRange to 7200. Two presses of F2 leave LiveGraph->TimeSpan at 1800, so that step depends on the starting span, which I need to confirm. F3 turns SRGSmooth on and F4 turns SRGStacked on. Both flags start off, so one press each is enough to see the change.